Two helper structs, one in the shared test helpers and one in the benchmark tree generator, are both called TableSpec. They describe how a generated table is laid out. The benchmark already calls the whole tree a TreeLayout, so "spec" reads as a different kind of thing from its neighbour. I want both structs, and the parameters that take them, renamed to TableLayout so the names match TreeLayout. Every caller should be updated, and no generated table should change by a single byte.

MakeTable takes a TableSpec now. When spec.size is negative it works out the size as header_length plus count times record_length, plus one if end_marker is set. It fills the buffer with a repeating 'a'–'z' pattern and writes version, count, header_length, record_length and flags into a 32-byte header. It then sets the last byte to 0x1A when there is an end marker. With no marker, a buffer longer than 32 bytes that happens to end in 0x1A gets 0x1B instead. None of that logic needs to change. The change is to the name of the type and of the parameter, which becomes layout so it matches the type.

I am doing a plain rename everywhere rather than adding a TableSpec alias for a transition period. An alias would leave two names for one idea, and that is the confusion I want to remove. The callers are all inside the project: the testing header and MakeTable, the Decided helper in the CLI tests and its using-declaration, the random-table generator, the bench header with its vector in TreeLayout, MakeLayout, TableBytes, the tree-writing tool, and the large-tree path list. I will grep for any other TableSpec I have missed.

The testing and bench structs will still share a name, as they do today, kept apart only by namespace. I need to check that no file brings both namespaces into scope with a using-directive, or the name becomes ambiguous. No new test is needed. The existing tests should build and pass unchanged, which shows that the generated bytes are the same.